The PTX saw program records each series part ("Serienteil") with its pieces spread over the plan's boards. Its extra data, though, does not reliably carry the series part's own quantity, length and width. A machine or operator that reads the record then cannot tell the part's real size. The series part record should carry its own size in the extra data, and the play test over generated orders should guard this.

The play test GeneratedOrdersWithSeriesPartsFreeEverySeriesPiece already walks the PTX part records for every setting. For each series part it checks that the row is 0, the remark is "Serienteil" and the number is not zero, and it counts the series pieces against the plans. It never looks at extraData, so a series record with missing or wrong size data passes unnoticed. The writer side probably needs a look too, to make sure it emits row 0 followed by the part's quantity, length and width in that field.

I want the test to rebuild the expected fragment from the record's own fields, ",0,quantity,length,width,", and require that extraData contains it. Lengths and widths are formatted through ptx::N so they match the writer's number format, not Qt's default. A substring check with the leading and trailing commas pins the order and the field boundaries without assuming the full layout of the extra data. A failure should be added to faults with the setting label, the part number and the raw extraData, so a broken record is easy to read. The header comment should also mention the own size.